The trailing comments on the exit-status enumerators are padded to a column that doesn't match the formatter's output. The same goes for the test sources that use these statuses. The code should be brought in line with the project's formatting rules so reformatting no longer produces noise and reviews stay focused on real changes.

Today the TExitStatus enumerators, esSuccess through esCancelled, carry trailing comments that are aligned by hand. Each comment sits two spaces after the longest entries, esConfiguration = 1, and esFileOperation = 4,. The formatter puts them one space after that entry, so every run of the tool rewrites these lines. The tests show the same drift. One EXPECT_TRUE keeps its stream on a line that overflows. The switch list in the usage test wraps badly. The TFailure member comments are padded by hand. UnreachableMessage keeps its string pieces far right instead of breaking after the equals sign.

I want a whitespace-only fix. Values, names and comment wording stay exactly as they are, so the status numbers that callers and the usage text rely on stay the same. Renumbering or rewording would not be safe here. The test files need the same treatment. The existing tests, such as the one that checks every status from esSuccess to esCancelled appears once in the usage text, should pass unchanged. No new test is needed.